The stored contour path is a list of rows ordered from the tile up to its channel. The solution generator, the controller item and the test helpers each build or reverse that order by hand, so they can drift apart. I want every producer and reader to agree on a single encoding, so that generated solutions loop at the intended tiles.

Today generateSolution writes `{ end->row(), c }` directly into `contours.path(c)`. That is the tile row first and the channel row last, which is the leaf-to-channel order that VyxItem::setConturePath produces when it walks up through the parents. contourEnds undoes it by following the vector backwards, and the test builder has its own `reversed` helper for the same job. These are three copies of one convention. Getting one of them wrong would not break the build; it would just point the contour at a wrong tile.

The model side and the tests now share a RowPaths helper. I build the natural channel-first path `{ c, end->row() }` and let RowPaths::toContour produce the stored form, probably by reversing it. The result should equal the old two-element vector, and a null `end` still leaves the path unset. The golden-file test should pin down that the written Conture attributes and the loaded ends match.